The shell module has become a catch-all. The program context, the office tools (address book, appointments, desk calculator) and the product-group exclusion screen all live there, although they are not shell concerns. The reports module depends on the shell's context type and owns the program-wide list of reports. That forces reports to know about every module that contributes a report. I want the context to stand as its own layer, the office tools in their own module, and the product-group screen with the catalogue. The program's full report list should be assembled at the shell level, with screen and report names unchanged.

Today the navigator includes its models and views mostly from shell, including Agenda, AgendaCompromissos, TopCalc, ExcProGru and AppContext. Every opener in the screen table takes an AppContext. For reports it builds reports::Relatorios from the context alone, and that constructor quietly falls back to ReportCatalogue::standard(). hasReport separately asks ReportCatalogue::standard() whether a code exists. The reports module is therefore the one that decides which reports the program has. It also reaches up into shell for AppContext, OutputTarget, Prompter and SettingsStore.

That is the root of the tangle. A catalogue of all reports has to see report definitions from stock, finance, catalogue and elsewhere. If it lives in reports, the reports layer depends on modules that themselves depend on reports. The context pieces, meaning AppContext, CompanyRecord, Workstation, DatabaseUpgrade, OutputTarget, Prompter and the settings store, are needed by every module. Keeping them in shell makes every module depend on the shell. I'm moving them to a context namespace. The office tools go to an office module and ExcProGru to catalogue, where its subject belongs.

For reports I drop the one-argument Relatorios constructor, so every caller passes a catalogue explicitly. The program's full list gets assembled in the shell, which is allowed to see everything, behind a shell-level allReports(). The navigator then uses that same list in both openReport and hasReport. Both questions must get the same answer, or a code could be advertised and then fail to build. I could keep the default constructor and point it at the shell's list. That would keep reports reaching up into shell, which is exactly what I'm removing. Making the catalogue a required argument also makes tests state which catalogue they use.

In this file the change is mostly mechanical but touches a lot. The show template, showTopCalc, showListaProd, showRelMovimentos and the Opener pointer type all take context::AppContext. The table entries for Agenda, AgendaCompromissos and ExcProGru now name the office and catalogue types. The string keys stay exactly as they are, since callers open screens by those names. Other shell screens such as AlteraMes, CadEmp and Config stay where they are for now.

Elsewhere, every include of the moved headers has to follow. That covers the keyboard-walk test, the office views test and the report code that used shell::OutputTarget and shell::SettingsStore. The scripted navigator and prompter are test doubles, so they probably belong under the test support folder in testing_support rather than in shell. Any other caller of the old one-argument Relatorios will stop compiling. The compiler should flag each one, and the program ones should get allReports() while tests get their own catalogue. ReportCatalogue::standard() still needs a look: whatever it assembled now has to live behind allReports(), and leftovers should go.

Tests should pin down behaviour, not layout. The keyboard walk must still open ExcProGru by its fields. The office views tests must still add and find an address-book entry, add an appointment and calculate from the keyboard, using the office types. For the navigator, hasReport should be true exactly for codes in the program's full list, and openReport should load such a code. That guards against the two drifting apart.